The Properties command in the File menu and in the list and tree context menus is greyed out, and its handler does nothing even if reached, so users cannot open or edit an entry's master data. The order-generation, order-feedback and maintenance-free-times commands are also still greyed out. All of these should be enabled and should open their dialogs, so master data can be maintained from the main window again.

Right now `disableCommandsNotYetAvailable` disables a fixed list of actions and records each in `notYetAvailable_`. That list includes `mnuFileEigenschaften`, `mnuAuftragGenerieren`, `mnuAuftraegeRueckmeldungen`, `mnuWartungsfreieZeiten` and the three popup Eigenschaften actions. On top of that, `mnuFileEigenschaften_Click` is empty, and `frmMain::EditStammdaten` just marks `bolEdt` as unused. So the master-data path is unreachable and also a no-op. I take the four commands and the three popups out of the list and leave the statistics and raw-export entries disabled. The order, feedback and maintenance-free-times handlers probably already work through code elsewhere, but I still need to confirm each one actually does something before enabling it. Otherwise I would just be trading a greyed-out entry for a dead one.

I don't want to build the master-data dialog inside the main form. Instead I'll have `frmMain::EditStammdaten` forward to a free `::EditStammdaten(frmMain&, bool)` in its own unit under mainwindow, and include its header here. That keeps dialog logic out of an already large form class. It also lets the command read the current selection through the form reference.

`mnuFileEigenschaften_Click` calls `EditStammdaten(true)`, meaning edit mode. I still need to check that the three popup handlers route to the same place. The command also has to cope with an empty selection. A test should verify that these actions are enabled after load and are no longer in `notYetAvailable_`. It should also verify that triggering Properties reaches the master-data command with edit set to true, and that the statistics actions remain disabled.